When the desktop runs a dark theme, the permission pop-up on access-control grants and the fixed-title validity pop-up ("Public URL" through "Signed URL - 1 Month") take on the dark palette. The other validity pop-up does too, and that one is fine. For these two, dark is wrong. They should keep a light look whatever the desktop theme is: a light button, a light background, dark text, and a light list when they open. They should still show the same items and behave exactly as before. The ordinary validity control should go on following the desktop theme.

Today PermissionsComboBox and SignatureComboBox2 both derive from PPopUpButton, a QComboBox subclass. Nothing in them sets a palette of their own, so they probably inherit QApplication's palette like any widget does. When a platform theme hands the application a dark palette, their Button, Base and Window roles go dark, their text goes light, and the list that opens follows. SignatureComboBox derives straight from QComboBox and is not meant to change. It should keep following the desktop.

The fix belongs on these two classes, most likely in PPopUpButton, since both share it. I need to check whether anything else derives from PPopUpButton and would pick the look up too. I'd give the widget and its view() an explicit light palette, with Button, Base and Window light and ButtonText and Text dark. That is better than a style sheet, which fights the style and is harder to assert on. Setting it per widget rather than on the application leaves SignatureComboBox alone. There are two edge cases. The view is a separate widget, so its palette has to be set explicitly or checked to inherit. Also, a later QApplication::setPalette must not overwrite the light look, so the palette should be set on the widget itself, which Qt then treats as explicit. It's still worth checking whether an application palette change after construction reaches the widget anyway. I'll also update the header comments to say both controls keep a light look whatever the desktop theme.

The test should install a dark QApplication palette and restore the old one on exit through a guard, so later tests are unaffected. It then builds all three controls. The two pop-ups should report Button, Base and Window lightness above 200, ButtonText below 60, and a view Base above 200. The plain SignatureComboBox should report the opposite for each of those.

Palette roles alone could pass while drawing still comes out dark, for example if a style ignores the roles. So the test also grabs each widget at its size hint plus some width and averages pixel lightness. The bounds are above 180 for light and below 110 for dark. The widgets must be built after the dark palette is set, so the test actually shows that the two pop-ups ignore the desktop theme.